Dictation's workers call the real microphone recorder, the speech-location lookup and the speech download directly. Because of that, tests cannot exercise recording or speech set-up without real hardware and network access. These steps should go through the same replaceable backends as screenshots and screen capture, so tests can stand in for them.

Today set_up_speech calls speech::install_runtime_and_model directly, so a test of the speech set-up flow would really download a runtime and model. Starting a recording and finding the speech places probably bypass the seam in the same way. Backends already wraps the os functions, with save_screenshot and capture_screen_shared as thin virtual forwarders. I give it three more of the same kind: start_recorder forwards to dictation::start_recorder, speech_places to speech::current_places, and install_speech to speech::install_runtime_and_model, passing along the found program and the progress callback. set_up_speech then takes a Backends& and calls install_speech. The worker header needs the backends include, and callers of set_up_speech have to pass the backends, which still needs a look. Keeping these as plain virtuals with forwarding defaults matches the existing style. Injecting std::function parameters into each worker would scatter the seam instead.

The test fake records a note for each call to start_recorder and install_speech. Its recorder returns recorder_error when that is set. Otherwise it records a fixed buffer until stopped. Its install returns "no network" unless the test supplies speech_install. Tests should pin down that progress percentages arrive as SpeechSetupRunning messages and that the finished message carries the install result, error included. They should also check that the found program path, or its absence, reaches install_speech unchanged.